The startup benchmark launches the application under measurement against the real user's data, settings and single-instance socket. Its numbers therefore depend on whatever is left on the machine, and a copy already running can interfere. Every run should instead use a private, empty home of its own. The first start should begin fresh, and later starts should find what earlier ones wrote, as a returning user's would. The header should also say how to run the benchmark as root.

Today main builds a QGuiApplication so it can resolve the application path, then hands control to Google Benchmark. The programs it starts inherit the environment unchanged. Through the XDG variables they use the real user's data, config, cache and runtime directories. That runtime directory is probably where the instance socket lives, so a running session could capture the launch or change its timing. I want one QTemporaryDir per benchmark process, created before benchmark::Initialize, with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR each pointed at a subfolder of it through qputenv. Child processes inherit that environment, and the folders go away when main returns.

I set each folder to owner-only read, write and execute, because Qt probably rejects or warns about a runtime directory with looser permissions. I keep a single directory for the whole run rather than one per iteration. Only the first start sees empty data, and the later ones see what it wrote, which matches a user's second and later launches. That is the case worth measuring. The reference window also inherits this environment, which does no harm. Separately, running as root in a container needs QTWEBENGINE_DISABLE_SANDBOX=1 for the score view's QtWebEngine, so the header comment should say that next to the xvfb-run note. To check the result, I would confirm that nothing appears under the real ~/.local or ~/.config after a run, and that a second launch really reuses the data the first one wrote.